When the microphone fails during a recording, or opens but never delivers any sound, the file's sound track does not match the picture. If the sound server dies, the sound simply stops at the fault. Otherwise the server moves the recording to its default source, so a different microphone ends up in the file. A microphone that never delivers probably leaves no usable track at all. The wanted outcome is a sound track that always spans the whole picture: the chosen microphone's sound while it works, and silence where it gave nothing. It must never switch to another microphone.

Today the sound-fault test accepts the behaviour I want to get rid of. It only requires the decoded sound to reach roughly the start of the fault. It bounds the audio end by the fault only when the server dies. It expects no quiet stretch at all, with `LongestQuiet(0.05)` equal to zero. The comment next to it says why: the server moves a recording whose source goes away to its default source. So in the other fault cases the tail of the file is another microphone's sound, and with a dead server the track is shorter than the picture. Neither is what a user recording with a chosen microphone expects.

The cause is probably in how the recording's audio branch follows its source. When the source stops producing, nothing fills the gap, so the track ends early. When the source vanishes while the server is alive, the stream is allowed to be moved rather than being pinned to its device. I still need to look at the recording bin to confirm both points. The direction is clear, though. Pin the stream to the chosen device, and let the track run to the picture's end with silence wherever no block arrived.

I prefer silence over the alternatives the code invites. One is to drop the audio track when the microphone fails. Another is to let the server's move stand. Dropping the track loses the sound that was recorded before the fault. Following the move puts sound in the file that the user never chose. Padding with silence keeps the audio end and the decoded length equal to the picture's, which players and editors handle without surprises.

The hardest case is a microphone that opens but never hands out a block. I can build one in the tests from a `module-pipe-source` whose pipe nobody writes into, selected as "Silent". The graph must still report audio available and record for the full four seconds. The file must then decode cleanly at about 29.97 fps. Its sound must start within `kLateSoundStart` of the first video frame and end within 0.2 s of the video end. The decoded seconds must match the duration within 0.4 s, and the longest quiet stretch below 0.01 must cover nearly all of it, within 0.3 s. The silence therefore has to start at the picture's start, not at the first block, because no block ever comes.

For the fault test I replace the old bounds with a profile of the sound over time. Here too the track must span the picture within 0.2 s at its end and 0.4 s in decoded length. The fault's place in the file lies between the start of the fault action, measured from when the recording start returned, and its end, measured from when the start began. Each quarter-second level that ends more than 0.3 s before the fault must be above 0.05, so the tone is still there. Each quarter starting more than 0.5 s after the fault must be below 0.01, so there is silence and no other microphone. The quarters in between stay unchecked, because the fault's exact moment is uncertain.

This relies on the probe result exposing per-quarter-second levels. If `sound.levels` does not exist yet in the testing support, it has to be added there. The test also pins the "never another microphone" promise. A moved stream would put the default source's sound into the after-fault quarters, where it would show up as a level above 0.01.